When the walk reads a directory with many regular files, each file gets a full entry in the largest-files ranking by name, and most of those entries are later pushed out. That work and memory are wasted on large directories. Each directory should keep only its largest files, chosen by size and then by name, with memory that stays bounded, and should make full entries only for the files that are kept.

Today `read_directory` resets `contents.details.largest` to a `largest_files` and calls `rank` with the bare name for every regular file. `take_details` later ranks those entries again, this time with `path_below_root`. Every file that enters the ranking probably costs a `largest_file_ref` and its path, even when it drops out a moment later. I will add a small `largest_candidates` holder to `directory_contents`. It keeps at most `limit` plain records (bytes, modified time, owner, and an offset and length into one shared name string). Inside one directory, ranking by name gives the same order as ranking by path, so ties can be broken on names alone. A file smaller than the current last one is turned away before its name is copied. A file that loses on name is appended and then cut off again. Names of files pushed out stay in the buffer until it grows past `2 * live_name_bytes_ + 4096`, and then the buffer is compacted.

A limit of 0 has to do nothing. The directory's `footprint` must count the new holder, and `take_details` needs the whole `directory_contents` so it can read the names. A test should offer many files with many ties, check that the kept set matches a full sort by bytes descending and then name, and check that the footprint stays bounded.